The signing tool supports only one built-in vendor key. Release statements must expire within 45 days, so every release has to be re-signed with that single key about once a month. There is no way to rotate or replace the key. Updaters are moving to key documents: root keys built into the updater, release keys kept offline, and an online freshness key. The tool should be able to write and cosign key documents, write longer-lived release statements and short freshness statements, and check a key chain and a package the way such an updater does. Existing commands must keep their current behaviour.

Today the tool's own file holds all of its helpers: the `Arguments` struct and `Split`, `ReadShort`, `WriteReplacing`, `Passphrase`, `LoadKey`, `Expiry`, `ReleaseNumber` and `BaseName`. `Statement` takes its expiry from `Expiry`, which defaults to 30 days and rejects `--days` above `kMaxDays` (45 days). It then rejects any expiry that is in the past or more than `TReleaseStatement::kMaxExpiryAhead` from now. `Check` accepts one or two `--key` values and checks a single statement against them. That model has one key and short-lived statements, and nothing in it supports key rotation or a split of duties between keys.

The new commands are `keys`, `cosign`, `fresh`, `check-keys`, and a role-aware form of `check`. They need the same plumbing: option splitting, passphrase loading, public key reading, expiry computation and replacing writes. Copying that plumbing into another file would let the two copies drift. I am moving it into shared headers (`Arguments.h` and the helpers near it) and putting the new commands in `RoleCommands`. The main file then only dispatches: `keys` and `fresh` take one word, `cosign` takes two, and `check-keys` takes one or more. `check` hands off to `RoleCommands::CheckUpdate` when `--root` is present, so the old `--key` form of `check` is untouched. The repeated inline public-key parsing in `Check` and `Verify` becomes one `ReadPublicKey`.

`Expiry` has to take a default and a maximum as parameters. A statement built with `--roles` defaults to 365 days and allows up to 3650. A plain statement keeps 30 and 45. The freshness statement uses 7 and 45. Since `Statement` no longer does its own range check, the shared `Expiry` must probably enforce both "in the future" and "no further ahead than the maximum", including for `--expires`. I need to confirm that in the new helper. The error message also has to name the right limit for each mode. `TReleaseStatement::TDemand` gains a maximum-ahead field, so the legacy `Check` passes `kMaxExpiryAhead` explicitly and the role path can allow more.

`Split` also changes. `--roles` is a bare flag, but the current parser requires every option to be followed by a value. It also allows only `--key` to repeat. `--root`, `--release-key`, `--sign` and `--chain` must be repeatable as well, and the new value options (`--threshold`, `--number`, `--freshness-key`, `--max-jump`, `--fresh`, `--installed`, `--keys`) must be known names. `Has` and `All` make those checks read cleanly. `ReleaseNumber` becomes `PositiveNumber` because it now parses document numbers and thresholds too.

Writes move from `WriteReplacing` to `DurableWrite::ReplacePath` with mode 0644. Key documents and statements are published files, so they should be world-readable. They should also survive a crash without leaving a half-written target, and the old ofstream-plus-rename did not guarantee that. The help text gets a section for key documents, and the passphrase options now list `keys`, `cosign` and `fresh`.

Tests should pin the following. A plain `statement` still refuses `--days 46` and an `--expires` beyond 45 days. With `--roles`, the default is 365 days and the limit is 3650. `--roles` parses without swallowing the next word. `check` without `--root` behaves as before, with one or two `--key` values. Repeated `--root` and `--sign` options are accepted, and a repeated `--product` is still a usage error. The command word counts are enforced. Written files end up with mode 0644. The passphrase options work for the new signing commands.